Stepping to the next or previous picture in a folder makes the person wait on every load, and long loads give no sign that anything is happening. The neighbouring pictures should already be ready when the person steps onto them. A load the person does wait for should keep the window responsive. After a short moment, or at once for a very large file, it should show the busy cursor.

Today the header only declares InstallPluginWait, which sets a runner wait hook that pumps painting and timers while a plug-in call waits. Nothing shows the person that a load is slow. The viewer is also about to gain a background preparer whose Take can wait on a picture that is still being prepared. So I want one object that serves as the wait hook for that wait and for a direct LoadFile. TLoadWait records a monotonic start time. When called, it turns the busy cursor on once kBusyAfterMs has passed, then pumps as before. It owns a platform::CursorKeeper, so the earlier cursor probably comes back when it is destroyed. It reports through a bool reference on the form, which the destructor clears.

A plain bitmap read never calls back, so a timer-driven cursor would never appear for it. Busy() lets the caller show the cursor up front for a large file. A test should pin down that the cursor stays hidden before 250 ms, shows after it, and that the flag is cleared on destruction, including when EAbort unwinds.